The own obs80 reader still fills observations by borrowing the reference converter. Each line is decoded into the reference's string-keyed record, passed through the reference's optical code rules with their trace output thrown away, and then every entry is matched back to an ADES field by name. The core engine therefore depends on reference code and pays for a map built and searched per line. The reader should take its fields straight from the shared obs80 line decoding. The observations it produces must stay exactly the same for optical, radar and position lines, in both submission and archive form.

Today `store_obs80_record_fields` walks an `ades::LineRecord`. For each name it calls `ades_field_id`, checks a per-kind `FieldPlace` table, skips archive-only fields when the form is `Submission`, and skips fields the column reader already read when `compact_read` is set. It then renders the value with `ades::recordValueText`, trims it and calls `assign_any_ades_field`. A blank `notes` clears the observation's notes. Before this runs, `prepare_obs80_optical_record` calls `ades::prepareOpticalRecord` and hands it a `DiscardedReport` stream. So the record fields only exist because the reference decoder built them, and that is the coupling I want to cut.

The reference decoder is being moved onto the shared `obs80` line decoder and `optical_codes`, so the same information is now available as a typed `obs80::DecodedLine` plus `obs80::OpticalCodes`. The clean route is to read those directly. I'll add a small store object that holds the observation and a "wanted" mask, with one entry point per line shape: `optical`, `position`, `radar_first` and `radar_second`. Each entry point puts fields by `AdesFieldId`, so no names are matched. I considered keeping the name-keyed walk and just filling a `LineRecord` from the decoded line. That would keep the string map and the per-name lookup, which is the cost I'm trying to remove, so I won't do it.

The mask folds the three existing tests into one lookup. A field is wanted if it is in `ades_field_order(kind)`, it is not archive-only or the form is `Archive`, and it is not already read by columns when that reading happened. There are only eight combinations of kind, form and the columns flag, so I build them all once in a static array and index by bits. `read_by_columns` keeps excluding `mode` and `notes`, so those still come from the decoded side even after a compact read. `put` still trims and still clears notes on a blank value. I check `wanted` before formatting the timestamp or precision text, so unwanted fields cost nothing.

Several edge cases need care. When the note column holds a program code, the notes put must be empty, so an earlier note gets cleared rather than kept. Band is optional in `OpticalCodes` and is only put when present. Designation parts are optional and are only put when set. For a radar pair, the catalogue is the first character of `packedref` and `ref` is the whole of columns 72–77. `com` is "0" when `sc` is "S" and "1" otherwise, and `rcv` comes from the second line's `stn`. The position line supplies `sys`, `pos1`–`pos3` and the fixed observer centre. Precisions go through `obs80::precision_value_text`, which probably matches what the reference rendered, but I'll confirm that against existing output.

Callers must change as well. The optical reader and the radar/roving paths have to build a `DecodedLine` and construct the store with the kind, form and columns flag. The header needs the class with `Wanted`, `wanted()` and the observation reference in place of the two old free functions. Code that still includes the reference record and convert headers only for this purpose should drop them. Whether any other caller used `prepare_obs80_optical_record` still needs a look.

Tests should pin down that observations are unchanged for optical, radar-pair and roving/position lines, in both `Submission` and `Archive` form, and with and without the compact column read. They should also cover the notes cleared on a program-code note, an absent band, the radar `com` mapping and catalogue letter, archive-only fields appearing only in archive form, and precision and time text matching what was produced before.